The oracle's literal region-growth routine carries its own private copies of the pixel validity test and the edge-neighbour test. The detection code already has these helpers. Having both means the two can drift apart and the oracle would no longer check the real helpers. The oracle should use the shared production helpers, and its header should stop exposing the duplicate helpers.

Right now the oracle header declares ValidLiteral and TestNeighboursLiteral, and DijkstraLiteral calls them. ValidLiteral returns 1 when Table at j*M+i is 255 and Signal there is below Threshold. TestNeighboursLiteral looks at the right, left, below and above neighbours, staying inside the image, for Mark. The detection code probably already defines Valid and TestNeighbours with the same signatures. I should check in SpotDetection.h that their semantics really match before switching. I drop both declarations and rewrite the DijkstraLiteral comment so it says the sweeps use Valid and TestNeighbours.

I am keeping DijkstraLiteral itself. The sweep structure, the Signal + 1 weighting and the early stop on fTerminated remain the independent reference. Only the per-pixel predicates become shared. In the source file I include detection/SpotDetection.h, delete the two definitions and change the call sites. Any other callers of the removed functions, probably tests, need a look. A test should still confirm that DijkstraLiteral matches the production region growth on area and centre. It should also confirm the start pixel cases: a start pixel that is not free returns 0, as does one whose signal is at or above Threshold.